Several lines in the code that finds and cleans up leftover building files run past the line width used in the rest of the project. They are hard to read, with nested calls crammed together and continuation lines pushed far right. They should be reflowed to fit the width, with no change in behaviour.

In buildingsIn, each directory entry's filename is decoded with text::decodePath and passed straight into building.match, all in one nested expression that wraps awkwardly and probably overruns the configured width. In removeStoppedCreations, the static buildingFile regex is built with its .arg continuation aligned under the opening parenthesis, so it sits far to the right. Nothing is functionally wrong. The issue is readability and keeping the code consistent with how neighbouring files are being reflowed. Those files pull a glob pattern into a local, wrap a long createPortal call, and factor out a repeated ::open of the owner mark.

For the loop, I prefer pulling the decoded filename into a const QString name over just rewrapping the nested call. The intermediate gets a readable name and the match line becomes trivial. For the regex, I only rebreak after the opening parenthesis. It stays a function-local static, so it is still built once, and the pattern and escaped OwnerMarkSuffix are unchanged. Error handling through entries.increment(error) is not touched. No new test is needed. The existing tests for stale building and owner-mark cleanup should pass as they are, and a formatter check should come back clean.